The delta-file reader and the epoch-file reader each carry their own copy of the same frame validation: tag check, total length against file size, trailing checksum, decoding the table body, then the value checks. The copies already differ in small ways and will drift further as the format evolves. A fix to one reader is easy to miss in the other. I want both readers to rely on a single definition of that frame, with the same rejection messages as today. The only real difference between them should stay: delta files are strict about empty entries and epoch files are not.

Today `ReadDeltaImage` and `ReadEpochImage` both copy up to a header's worth of bytes into a zeroed local header struct and take their fields from that copy. They check the tag with `TagIs`, and require `size >= sizeof h + 4` with `h.totalLength == size`. They compare `BufferChecksum` over everything except the last 4 bytes against `StoredChecksum`, decode the block between header and checksum with `DecodeTable`, and finish with `CheckIncomingTable`. The only differences are the header type, the tag constant, the wording of the tag message, the per-format field (user name or epoch number), and the strictness flag passed to `CheckIncomingTable`, which is 1 for delta and 0 for epoch. That sequence is a shared frame, so it should be written once.

I'll pull the frame into one function in the anonymous namespace. It takes the raw bytes, the size, the header size, the tag, a noun phrase for the message, and the strictness flag. It can't take the header struct, because the two structs differ. So it reads what it needs straight from the bytes: the tag at the start and the total length as four bytes at offset 16. That depends on both header structs putting `totalLength` at offset 16. I still need to check `DeltaFileHeader` and the epoch header layout before relying on it, and a comment on the helper should say so. I could have templated the function on the header type instead, but that keeps the struct-copy dance and still hides the shared offset. Reading from the bytes keeps the frame format-independent.

Reading raw bytes means short inputs need guarding that the zero-padded copy used to provide for free. I'll treat anything under 16 bytes as a tag failure before calling `TagIs`, on the assumption that the tags fit in that prefix. I'll only `memcpy` the length when `size >= 20`, otherwise leaving it 0. A file between 16 and 20 bytes then fails with the total-length message, as before, because it is also smaller than any header plus 4. The message is built as "not %s (tag)" with "a delta file" or "an epoch file", so the texts come out identical to the current ones.

The per-format wrappers stay thin. `ReadEpochImage` still zero-fills its header copy and sets `*epochNumber` before validating, as it does now. `ReadDeltaImage` fills `userName` through `UserNameFromField` from its own header copy, then hands off. One ordering change: the delta reader currently blanks `userName[0]` and returns on a tag failure before touching the name field. Now the name is filled from the copied header even when the tag turns out wrong. Callers should ignore it on failure anyway, but I'll check that none depend on an empty name there.

`ReadLegacyDeltaImage` has a different layout and stays as it is. On the test side, the LZW encoder helper header uses `size_t`, so it should include `<cstddef>` itself rather than rely on transitive includes.

Tests should pin down several things for both readers: a valid file round-trips, and the tag message differs per kind. Truncated inputs under 16 bytes, between 16 and 20, and just under header size plus 4 are rejected with the expected reason and without reading past the buffer. A total length that disagrees with the size is reported with both numbers. A flipped byte gives "checksum mismatch". Finally, the strictness difference survives: a table with empty entries that the epoch reader accepts is still rejected by the delta reader.